The way to find the folder of the running program lives inside the command-line tool's own code, yet other code needs it too, including the test helper that launches pinoractl. It should sit in shared code so callers stop reaching into the command-line internals for it.

Today programFolder() is declared in the pinoractl header. It returns the running program's folder ending with '/', or an empty string when the folder cannot be found. pinoractl uses it for its default database folder. The test helper also calls cli::programFolder() to build the path to pinoractl when PINORA_BIN is unset or empty. That ties the test, and anything else that wants the program's folder, to the command-line module. I am moving the function into the database layer's folder-choice code as thisProgramFolder(), dropping the declaration from the pinoractl header, and including db/folderchoice.h in both pinoractl and this test helper.

The contract has to stay the same: a trailing '/' on success and empty on failure. Otherwise the concatenation with "pinoractl" breaks. An empty result still leaves a bare "pinoractl" path, as before. I still need to check that the unqualified call resolves from the helper's namespace. I also need to find any other callers of cli::programFolder. A test should pin down that the helper still launches pinoractl with PINORA_BIN unset or empty, and that the returned folder ends with '/'.